System notices can stop for good when some local process keeps the notice-settings lock, because nothing limits the wait for it. A notice script that floods its standard output makes the daemon keep all of it in memory. Values taken from records or settings can carry control bytes or bad UTF-8 that spoil the XML request. A "%s" inside such a value is also filled with the recipient's address. Wanted: a bounded lock wait, a bounded answer, counts of both events, and values sent as they stand but always as well-formed XML.

Today `send_notice_request` collects the script's whole standard output in a `std::ostringstream` before judging it. A script that writes megabytes therefore costs that much memory. `read_mail_profiles` builds an `XmlData` on the settings lock and calls `Load` with no limit on how long it waits. A local process that keeps the lock therefore blocks the notice path, and probably the alert thread behind it. The mail body reaches the request as one string. `fill_mail_body` fills every "%s" and "%%" in it, including those that come from a logged row, and `xml_escape` only handles "&", "<" and ">", so control bytes and invalid UTF-8 pass into the document.

For the answer, I do not want to read everything and then truncate, because that leaves the memory problem in place. Instead I hand the command runner an `std::ostream` over a small `std::streambuf` that keeps the first `kMaxAnswerBytes` (1 << 20) and reports every byte as written while dropping the excess. The script is still drained, so it does not block on a full pipe. Reading costs time but not memory. The kept text is judged as before. A flood of junk then fails as an ordinary `CmdExecError`. `send_notice_request` takes an optional `bool* cut` so that `Notifier::send_request` can count `answers_cut`, and it counts on the failure path too, since a cut answer usually fails to parse.

For the lock, I give the `XmlData` a bound by calling `set_lock_bound`. That call and `XmlLockError` live in the xml_data support code, and I still need to check that they try the lock about every 100 ms as the comment will claim. The default `kLockBound` is 10000 ms. The constructor takes a shorter bound so tests stay quick. On `XmlLockError`, `read_mail_profiles` bumps `lock_busy` and rethrows. That means the method can no longer be const. Only "Can't Lock" should be counted as busy, so I need to check that the open failure really is distinct in what it throws, or else word the count carefully.

For values, I add `xml_safe_text`. It turns control bytes below 0x20, other than tab, into "#" plus three octal digits, as the CSV files already do, so LF becomes "#012". Each byte of an invalid UTF-8 sequence becomes its own U+FFFD. That covers overlong forms, surrogates, truncated sequences and code points above U+10FFFF. U+FFFE and U+FFFF are also replaced. Template text must keep its line ends, so it is never passed through this function. The template/value split becomes a `MailPart` carrying `is_template`. Only template parts get the per-address filling, and values go out verbatim. `send_mail_to` takes profiles that were already read, so a caller sending several mails can read the settings once and take the lock once. `send_mail` probably delegates to it with a single template part.

Other work follows from this. The alert thread's batching code needs to build `MailPart` lists, read the profiles once, and deal with `XmlLockError`. `NoticeStats` gains the two counters, and whatever prints the stats from the signal handler should show them. The header needs `<chrono>` and `<cstddef>`.

Tests should cover several things. First, `xml_safe_text` over plain text with a tab, control bytes and an embedded NUL, valid multibyte and four-byte text, each class of bad UTF-8, and U+FFFE/U+FFFF. Second, an externally held `flock` with a 300 ms bound: this should throw `XmlLockError` with `lock_busy` equal to 1, and succeed once the lock is released. Third, a value containing "100%s & 5%%" must come out unfilled but escaped. Fourth, a script emitting 3,000,000 bytes must fail with `CmdExecError` and count one cut answer.